When the player's folder fails to open at startup, that failure is already reported once. Creating a directory beneath it later prints a second "Unable to create directory" error and records it as a fresh failure. The root's refusal should be reported once, at the start. Later attempts should not repeat it, so callers can word their own message.

Right now OVFS_CreateDirectory prints a debug message whenever OVFS_MakeDirectories fails or creates something. Unless the resolver has already named a path with the same errno, it then overwrites the file error with the raw errno. If the player's folder did not open at the start, the failure record now carries a "no root" mark, which OVFS_FileErrorIsNoRoot reports. Both the print and the overwrite undo that. The print repeats a message the user has already seen, and OVFS_SetFileError clears the mark. Callers such as OpenLogFile then can no longer tell this case apart, so they can't say "in the player's folder, which did not open".

So I compute no_root from a failed make that carries that mark. I skip both the debug print and the SetFileError when it is set, and errno is still set to the error. The created-success debug path is unaffected because no_root requires !ok. A test should create a directory under an unopened root. It should check that no "Unable to create" line appears, that OVFS_FileErrorIsNoRoot stays true afterwards, and that the log opener reports kNoPlayerFolder.